Loading a segment through a symlink or other second name currently looks for the log and timing label beside the name given, not beside the real file. Worse, if a compaction or rebuild replaces the snapshot while a reader is loading it, the reader can pair an old snapshot with a new log, or the reverse, and end up with the wrong state. Loading, inspecting and writing should all use the file the path resolves to. A load that races with a replacement should retry until it gets a consistent snapshot and log, so readers never see a mixed state.

Today `load_impl` does everything in one pass with the path as given. It calls `load_either(path, t)`, then for a writer it works with the log at `wal_path_for(path)`, and, when writing or when auto-replay is on, it replays that log through `replay_and_attach`. Finally it prints the timing line. Two things go wrong. First, the log is found beside the link, not beside the real file, so a symlinked segment finds no log or the wrong one. Second, nothing notices when the snapshot is swapped during the load. The builder now folds the log into the snapshot in steps and then replaces it, and each step leaves a pair that loads correctly on its own. A reader that takes the snapshot from before a step and the log from after it still gets a mix.

My plan is to resolve the path once through `segment_file_path` and split one attempt into a new private `load_pair`, which loads the snapshot and then its log. `load_impl` wraps that in `load_consistent` from segment_files.h, which reruns the attempt when the snapshot was replaced. Because an attempt can run more than once, the timings have to reset inside the retried lambda, or a retry would add its numbers to the failed try. The timing line moves out to `load_impl` so it prints once, after success, and still carries the caller's path. Failed loads keep printing nothing.

Other callers need the same resolution. `inspect` and `describe_files` should resolve the path and retry, and `LiveSegment::open` should take the lock, temporary files and log under the target, so that two names of one segment share a lock. Tests should cover loading through a symlink with a log beside the target, and a snapshot replaced in the middle of a load, which must yield the state of either the old pair or the new one.